In the wallpaper wizard, the header band's title ("Rondavik Skrivebordsbakgrunn") is too long for the room it has and runs into the picture at the right of the band. The wizard tries to fit it when it is first shown, but only by switching to a narrower cut of the face, and only measuring up to the logo rather than the picture. With some installed fonts, or after the band is resized, the title still overlaps. Any long title in the header should stay clear of the right-hand picture in any face, and short titles should keep their full size.

Today the header sets its title label to a 24-pixel bold Balthazar/DejaVu Serif font and, on resize, only repositions the logo and Image2 relative to the right edge. The fitting lives in the wallpaper wizard's showEvent. It measures room up to aniHeadMoltekLogo, not Image2, and only widens the label when the room exceeds its current width. Its only fallback is SemiCondensed stretch, which a face may ignore. It also runs once, so a later resize or SetTitle call leaves the title unfitted. That is why the text can still overlap the band picture.

I want the header to own this. A private FitTitle runs from both SetTitle and resizeEvent. It takes the room as Image2's x minus the title's x and sizes the label to that, clamped at zero. It starts from the full pixel size with Unstretched, so a short title set after a long one gets its size back. If the advance plus a 6-pixel allowance for the shadow offset and recessed edge does not fit, it tries SemiCondensed. Then it steps the pixel size down one at a time, stopping at 12 so the text stays readable. At that floor a very long title can still overflow, which I accept. The wizard's own FitTitle and its declaration go away, and the header comment should describe the new rule.

A test should resize the band to the wizard's width and loop over every family in QFontDatabase. For each family it sets the long caption and checks that the title's measured right end lies left of Image2's x and that the label geometry stays within it. It then sets a short caption and checks that the pixel size returns to 24.